The Debian boot test checks that the daemons and getty come up and shut down cleanly, but it says nothing about atd, the service whose stopping is left to its own init script. Nothing confirms that atd really exits on shutdown and that process 1 reaps it once it has been adopted. The test should pin that down so the shutdown path for script-managed daemons is covered.

The test already looks through the init log for lines such as "veskoinit: stopped service syslog (" and "veskoinit: stopped service serial-getty (". It also checks that the log has no "warning" and no "fatal". atd works differently. Its script stops it by sending SIGTERM to the process named in its pid file. Because atd daemonizes, process 1 adopts it, so only process 1 can reap it. The test should show that atd is reaped with a clean exit status.

The pid is not known ahead of time, so I will take it from the console output. A process listing there probably shows atd with parent 1. A regex like "\n *([0-9]+) +1 /usr/sbin/atd" picks out the pid and also confirms the parent is 1. I use ASSERT on that match, because without a pid the next check means nothing. Then I expect the exact log line "veskoinit: reaped adopted child <pid> during shutdown (exited with status 0)". Whether init prints that exact line, and whether the console really carries such a listing, still needs a look in the init code and the boot script.